Messages passed to the system log, and the ones it also prints to standard error, go out with their bytes as they are. A file name holding a line feed, ESC or CR can then start a forged line in the log or act on the terminal. Only the index command escapes such names today. Every message the log writes or prints, and every path our tools print, should be escaped the same way and stay on one line.

The index command's header declares escapingControlCharacters. It writes a line feed as "\n", every other control character (C0, DEL, U+0080 to U+009F) and every byte that is not valid UTF-8 as "\xNN", and leaves everything else as it is. The system log's write and writeAndPrint don't use it, and neither do the direct printf and fprintf calls in defaults, the container folder setup, the preview tool's main and the orvanta main. They print raw paths and exception texts. I'll move the escaping into the log layer as systemlog::escapingControlCharacters and apply it inside both write and writeAndPrint. The index header keeps its name through a using-declaration, so its callers stay as they are. The other printing sites call the same function rather than each keeping its own copy. Defaults gets a small report helper, and orvanta a printable helper for QStrings. A second escaper would only drift from the first.

The log test needs to pin down several cases. A line feed, ESC and CR are escaped identically in the sink's line and in the stderr copy, and that copy ends with exactly one real newline. The two-byte encoding of U+009B is escaped byte by byte. Valid accented and CJK characters pass through. A sequence cut off at the end is escaped byte by byte. Backslash itself is not escaped, so escaping text that is already escaped gives the same text back, and a string that passes through two of these layers is not escaped twice. The preview tool should also get a test showing that a forged line never reaches its stderr.